When `qzzip extract -repair` rebuilds an archive whose central directory is damaged, entry names should still be read by the host that made them. A DOS-made entry such as `dosdir\file.txt` should extract as a file inside a folder whenever a surviving directory record that agrees with the local header names its host. With no directory at all, the backslash should stay part of the name.

I need to settle how the rebuild reads a backslash in an ASCII name. In a whole archive, the central record's made-by host is DOS, so the backslash is a folder separator. A local header carries no host, so rebuilding from local headers alone cannot tell. There the backslash must stay a literal character, because a name from another system may really contain one. The open case is a directory that is present but does not account for every entry. Making the end record count two entries when only one is there is enough to cause that. The rebuild probably drops the directory wholesale in that case, so the DOS name loses its host and lands as a single file named `dosdir\file.txt`. What I want instead is for the rebuild to keep using any central record whose fields agree with the local header it rebuilds, and to take the host from it. I don't want to always treat backslashes as separators, because that would break names from other systems. A record that disagrees with its local header should not be trusted for the host.

The test pins down all three readings against one DOS entry whose made-by is 0 << 8 | 20. The whole archive should extract to `dosdir/file.txt`. The archive cut before its directory should extract to the literal `dosdir\file.txt`. The archive whose end-record count is changed to two should extract to `dosdir/file.txt` again. Each case should exit with 0, list exactly one file, and that file should hold `dos\n`.